If a program installs services again while one of the report's message boxes is open, the message-box host that is showing the box can be freed before the box returns. This can happen, for example, when a window left running under the box re-installs services. The report's error and confirm boxes, and the boxes shown by the print dialog and the preview, are all affected. Script dialogs already keep their host alive in this situation, and message boxes should behave the same way. The host should be released only after the box has closed, and the newly installed services should still take effect for later boxes.

Today `MessageBoxes()` looks up `Services().messageBoxes` and returns a plain reference to whatever it finds, or to a static default that is never freed. A caller such as `TqdrReport::ErrorBox` calls `ErrorBox` on that reference. Nothing on the caller's side owns the object. If `InstallServices` runs while the box is modal, the installed services drop the last `shared_ptr` to the old host, and the host is destroyed while its own `ErrorBox` is still on the stack. The services test already guards against the same situation for script dialogs. `Windows()` also already returns a `shared_ptr` for exactly this reason. Message boxes are the gap.

My fix mirrors `Windows()`. I will add a `SharedMessageBoxes()` next to it that returns a `shared_ptr` to the installed boxes, or to a default. That default lives in a heap-allocated `shared_ptr` that is never freed, because reports freed at exit may still report. Callers write `SharedMessageBoxes()->ErrorBox(...)`. The temporary `shared_ptr` lives until the end of the full expression, so the host outlives the box even if services change underneath it. I will keep `MessageBoxes()` for source compatibility and have it dereference the same object, so both functions agree on the default.

I considered changing `MessageBoxes()` itself to return a `shared_ptr`, but every caller's syntax would change. Keeping a reference-returning function and adding a shared one keeps the rest compiling while the box-showing paths move over. Refusing to reinstall services while a box shows would be the wrong restriction: the test's premise is that a window under the box legitimately does this.

Because `MessageBoxes()` still hands out a bare reference, any caller that shows a box through it stays exposed. So the showing call sites have to switch. These are `TqdrReport::ErrorBox` and `TqdrReport::ConfirmBox`, the printer-selection error in `TqdrPrintDialog::PrinterChosen`, and the no-printers and refused-save errors in `TqdrCustomPreview`. In `TqdrPreviewForm` they are the delete-page confirmation and the export refusal, info and failure boxes. The engine files then need the services header included. Any remaining users of `MessageBoxes()` probably still need a look to confirm none of them keep the reference across a modal box.

For the test, I will turn the existing script-dialog test into a table of cases, so the same expectations cover both the script message and the report's error box. I will add a `ReinstallingBoxes` host whose `ErrorBox` calls `InstallServices({})` and then logs "dialog closed: " plus the text, and whose destructor logs "host freed". Inside `ErrorBox` it must copy the log reference into a local before reinstalling. That way the test itself never reads through `this` after services change, even on the broken code.

Each case installs fresh services with a recording runtime and the case's host, builds a report in a scope and shows the box. It then checks that the log is exactly "dialog closed: hello" followed by "host freed". That order is what proves the host outlived the box. The case also checks that `sq::DialogHost()` is null afterwards, since the services installed last hold no host. `SCOPED_TRACE` with the case name tells the two apart on failure.